The wizard's update run does its work on the window's own thread and only keeps the window alive by periodically pumping messages. Between those calls the window freezes, and it cannot be driven properly from a thread of its own. The work should run off the window's thread, with everything it asks of the window done on that thread, in order. The window must stay responsive to input and painting throughout, including while a box raised by the run is open. A log that gets several lines at once should not repaint line by line, and nothing sent after the window closes should touch it.

Today the window offers ProcessMessages() to the wizard's logic, which is probably called from inside long steps on the window's thread to pump the queue now and then. That ties responsiveness to how often the work remembers to call it. It also forces the work onto the window's thread, because every call to AppendLogLine, ShowProgress or a box happens right there. I want the work moved to another thread, with a way to hand it back to the window's thread. So I replace ProcessMessages with RunOnWindowThread, which takes a std::function. The interface it overrides and its callers change with it, and those still need a look.

Tasks from any thread go into FTasks, a deque under FTasksMutex. FTaskWindow is set in the constructor once the handle exists, and the queue wakes it with RunTasksMessage, a WM_APP message. Posting one message per task would flood the queue, so FTasksWakePosted keeps a single wake in flight however many tasks wait. RunNextTask runs one task per wake and posts the next wake, so input, paint and messages sent by other threads get their turn between tasks. A task that opens a message box runs a modal loop, and that loop dispatches the next wake, so later tasks keep going. FTasksRunning counts the nesting this causes.

Log lines added during a task collect in FPendingLog and go into the edit in one update once the outermost task ends. Each update of the edit costs about a repaint, and a run reports several lines at a time. On WM_DESTROY I flush that log first, then DropTasks clears the queue and FTaskWindow. That way a task queued later is simply dropped and never posts to a dead handle. The mutex and the deque are declared before FHandle so they are still there when the window's end drops them.

Tests should pin down that tasks run in the order queued, and that the window answers input and boxes during a whole run driven from a worker thread. The log must hold every line when the window goes, and a task queued after destruction must do nothing. A longer patience is needed for a full run under Wine.